Today the password-storage policy cannot be set to hashed. It is refused as "not enforced yet", so every database keeps its passwords as plain text. I want to be able to switch a database to hashed storage. Doing so should convert whatever passwords are still stored as text, and logins should keep working afterwards. Once a database is hashed it must not be switched back to plain, because the original passwords are no longer known. It also matters that a panel never claims a protection it does not give.

At present CheckedPolicyValue treats two values as "not enforced yet" and throws on them. One is a Storage-kind entry set to "hashed". The other is audit set to "on". SetPolicyEntry then just writes the canonical value inside a transaction. With the login check now able to compare a typed password against a hashed stored form, I can drop the hashed exception and keep only the audit one. The login side does this comparison through PasswordMatches with the policy's passwordStorage. It compares the remembered top password the same way.

Writing the row alone is not enough. Any existing text passwords would stop matching the moment the policy says hashed. So in SetPolicyEntry, when the key's kind is Storage, I read the current policy inside the same transaction. Setting "hashed" then runs HashTextPasswords over the database before the row is written. That call also catches text an older writer may have left, even when the policy is already hashed. Going from hashed back to "plain" has to be refused with ErrInvalidArgument, and nothing should change. Hashes cannot be turned back into text, and silently allowing the switch would break every login.

I also add a small PolicyOf helper that wraps WithEntries over ReadPolicyRows, and I point the credential check at it. Its declaration needs a look in the header. Tests should pin down four things. Setting hashed converts text passwords, and logins still succeed afterwards. Setting hashed again re-hashes any leftover text. Plain is refused after hashed, and the stored rows are left untouched. Audit "on" is still rejected.